The transmitter's input layout is handled as a bare boolean, `single_hdmi`, everywhere in the settings model and the protocol vocabulary. At call sites a `true` or `false` says nothing. The rule that maps the identification reply to a layout sits in the settings model as `three_inputs`, while the protocol layer knows nothing of it. I want the layout named explicitly, so that callers and tests read as two-input or three-input and cannot be mixed up with other booleans. I also want the identification rule to sit with the protocol, defined once, and covered by tests for near-miss replies.

Right now every function that depends on the input list takes `bool single_hdmi`: `list_entries`, `choice_message`, `read_value`, `reply_position`, and in the protocol layer `input_choices`, `choices_of`, `fixed_entries`, `choice_argument` and its `reply_position`. The settings header also exposes `three_inputs(identification)`, which returns true only when the value equals "TX". The faces have to invert that to get `single_hdmi`. Calls such as `list_entries(setting, lists, true)` in `offered_values` leave the reader to remember what `true` means. The double negative invites mistakes.

I'll introduce a two-valued enum in the protocol namespace, `InputLayout`, with `SingleHdmi` and `ThreeInputs`. Next to it goes `input_layout_of(QByteArrayView)`, because the identification word belongs to the protocol vocabulary and not to the window's settings model. The settings header then re-exports both with `using` declarations, the same way it already does for `Send`, so the faces keep asking the model and not the protocol directly. I'm choosing an enum over a better-named boolean or a "three_inputs" flag: an enum can't be confused with any other boolean parameter, and it documents the default. `fixed_entries` and `choice_argument` keep defaulting to the two-input layout, which matches the layout assumed until identification arrives.

Every signature in the settings header switches from `bool single_hdmi` to `InputLayout layout`. `three_inputs` is removed. Its callers in the faces need a look and should move to `input_layout_of` directly. In `value_message`, the boolean choice of layout becomes a conditional that yields `SingleHdmi` when the setting doesn't follow the layout or when the two-input list holds the value, and `ThreeInputs` otherwise. `offered_values` passes the two layouts by name. `strict_position` passes the layout through.

Tests should pin down `input_layout_of` exactly. Only "TX" gives three inputs. "RX", the empty value, lower case, leading or trailing spaces, a longer word, an escaped line end and a trailing NUL all give the two-input layout. Existing table tests switch their `bool` column to the layout, using short `two` and `three` constants for readability.